A cue sheet that starts with two UTF-8 byte-order marks, which happens when a converter runs over it twice, is not repaired properly. Only one mark gets stripped, so the first FILE line is misread. Every mark in front should be dropped, and repairing an already repaired sheet should give back the same sheet.

Right now ReadCueFileLines and RewriteCueSheet check whether the sheet begins with UTF8_BOM and, if so, move the first line's start past exactly one mark. RenameInCueSheet also copies from one mark's length when the first FILE name sits on the first line. A second mark is left in the line text. SkipBlanks won't skip it, so the line stops parsing as FILE, or the stray bytes get copied into the output. Readers treat the first line as starting after all the marks. I'll add one helper that counts the stacked marks in a loop and use it in all three places, including the begin offset for the long-line length check in RenameInCueSheet. It keeps min(end, …) so a sheet made of nothing but marks stays inside its line.

The tests should check that a sheet of just two marks repairs to a bare line ending. They should check that two marks in front of a FILE line give a clean quoted FILE line. The file-line reader needs a matching case where the name is still found after stacked marks.